The charset table and the scanner string table each keep their own copy of the same record bookkeeping. Each one enters a name in the symbol table, inserts the new record after the current one and makes it current, looks a record up by name, and releases the records by removing their names from the symbol table. The two copies can drift apart, and every fix has to be made twice. Both tables should share one implementation and behave exactly as they do today.

Today `CharsetTable` owns a `SymbolTable&`, a list of `CharacterSet` and a `current_` iterator. `charset_new` enters the name and returns false if that fails. Otherwise it inserts the record after `current_`, or at the front when `current_` is at the end, and the new record becomes current. `charset_find` returns null for an empty name and otherwise does a linear scan by name. `release` removes every name from the symbol table, clears the list and resets `current_`. `ScannerStringTable` repeats the same pattern almost line for line. I want to pull this into a generic `RecordList` template in its own header, parameterised on the record type, which needs a `name` pointer. It should offer `add`, `current`, `find`, `records` and `release`. Each table then holds one member and forwards to it.

With that in place, `charset_add_range` only needs `sets_.current()`, which is null when there is no current set. The range checks stay the same. The header needs matching inline forwarders, and the old includes of `<iterator>` and `symtab.h` go. Edge cases to preserve are the empty-name lookup returning null, insertion at the front when nothing is current, and current being empty again after release. Tests should pin down insertion order, which record is current, a failed duplicate enter, lookup after release, and that an add-range with no current set returns false.